Object names for widgets are typed as string literals scattered through the UI code. Examples include "FrmSplash" and "LabelVersion" on the splash window, and similar names in the about, help, chart and bid-unit dialogs. Their casing is inconsistent ("RBtnpie", "Btnclose"). Tests and stylesheets that look widgets up by name can drift silently. I want one shared, consistent source for these names.

Today SplashWindow's constructor names itself "FrmSplash" and its version label "LabelVersion", each with its own QStringLiteral. Other windows do the same thing, and some literals have inconsistent casing, such as "RBtnpie" and "Btnclose". Any lookup by name, like findChild or a stylesheet selector, has to repeat these strings by hand, and a typo fails quietly. I'm putting the names in a project/widget_names.h header. Each file aliases it as names and calls setObjectName(QString::fromLatin1(names::kSplashWindow)), and likewise for kSplashVersion. The names are plain ASCII, so fromLatin1 is enough. In the splash window the window flags, size, translucency and label styling all stay as they are.

The same sweep covers the about box, help window, result chart page and bid-unit dialog. There I also rename the member variables (memo1_, rbtnBar_, btnClose_ and so on), so their headers probably need matching edits. The new names may differ from the old literals. Any existing stylesheet, test or automation that uses the old strings still needs checking. A test should build each window and find its children by the shared constants.